The partition scan (ScanPartition) and the deep scan (DeepScan) each carry their own copy of the same raw sector walk. Both read the partition in fixed chunks, skip chunks that fail to read, update progress, process pending messages, and stop when the user aborts. Any fix to that walk, such as the 64-bit chunk count that keeps a node of nearly 2^32 sectors from wrapping, has to be made twice and can drift. The walk should live in one place so both scans behave the same. Log messages, progress and abort handling must stay exactly as they are today.

ScanPartition currently computes a chunk count in 64 bits from entry->RawEntry.SectorCount, allocates a kChunkSectors*512 buffer, and loops over the chunks. For each chunk that ReadDiskSectors succeeds on, it sets progress to k/chunks*100 and then goes through the sectors actually read, capped by the buffer size. Before each sector it calls platform::ProcessMessages. It then classifies the sector: a directory start goes into DirSectors and may add a FAT32 vote, and a file-record start goes into MftSectors. After every chunk, readable or not, it advances lba and polls Aborted, logging the abort warning and breaking out. DeepScan has the same skeleton around a boot-sector check, so the per-sector body is the only real difference.

I'll put the skeleton into a template in the shared detail header. It takes the handle, drive number, first LBA, sector count, progress bar, a reference to the abort flag and a per-sector callback, and returns false when the walk was stopped. The callback gets the absolute LBA and a 512-byte span. A template with a lambda keeps the call inlined and lets the body capture entry and fat32Votes directly; a std::function or virtual hook would add indirection for no gain. The helper should only report the stop. Logging stays in each caller, because the two scans use different message texts. I considered having the helper take the PPartiEntry, but passing first and count keeps it independent of the entry type. The header now needs <algorithm>, <span>, <vector> and NewDiskUtils.h for ReadDiskSectors and kChunkSectors, which probably come from there.

Edge cases have to carry over unchanged. The abort flag has to be read by reference, since the user sets it during ProcessMessages. It is still polled only after a whole chunk, including a chunk that failed to read. A short read still yields only bytesRead/512 sectors. DeepScan's early continue statements become returns inside its lambda. The casts of lba to uint32 for MftSectors and for the lost-partition start stay in the callers. On exit, the log picks the warning or the info message from the returned flag, which keeps the same texts and levels as before.

A test should pin down the following. Every readable sector is visited once with the correct absolute LBA. An unreadable chunk is skipped but lba still advances. A short read limits the sectors visited. Setting the abort flag mid-walk stops after the current chunk and returns false. A sector count near 2^32 produces the right chunk count without wrapping.